Dragging a column header, a group-by button or a band gives no sign of what is being carried or where it will land. The user has to release the mouse and see what happened. While a header is dragged, its image should follow the mouse, and a clear mark should show the gap it would drop into: between column headers, between bands, or in the group-by box. A second fault: once books are grouped, the first column's header no longer lines up with its cells, which move right by the group indent. Headers should stand exactly over the cells below them.

Today paintEvent draws rows, headers and the group-by box, and nothing else. A drag is tracked by m_drag, m_dragItem and m_dragMoved, but nothing is painted while it is under way, so a header drag gives no feedback. Separately, columnHeaderRect builds each header from the placed left and width in m_lines. cellRect, by its own comment, shifts the first column of the first band right by the group indent of the row's level. With no grouping the two agree. With one or more grouped columns, the data cells of that first column start further right than their header, so the header is misaligned.

For the alignment I won't add a separate indent correction inside columnHeaderRect. I'll derive the header from cellRect itself, asking for the cell at top 0 and a level equal to the number of grouped columns. That is the level of the data rows once everything is expanded. GridLayout needs a groupedCount for this, and the header's line can be read from the cell's top divided by the line height. Some code probably relied on columnHeaderRect giving the full placed width, resizing likely among it. So I'll add columnWidth, which returns the width a column takes in its band row, indent included, and callers that need that width still need checking.

For the drag, a snapshot of the header is taken when the drag starts, together with the grip offset inside it. Each paint draws the image at the mouse point minus the grip, at reduced opacity, plus a thin highlight-coloured bar with small arrows above and below. dropMark works out the bar per case. For bands it sits between band headers, split at each header's centre. Above headerTop it sits between group buttons, or near the left edge when the box is empty. Otherwise it uses dropPlace and the row's columns, split at each header's centre. It stays empty where dropPlace fails. The bar is three pixels wide and centred on the gap's x. Nothing shows until the mouse has actually moved, so a plain click paints nothing. I'll expose this state as dragFeedback, so a test can check geometry instead of guessing at pixels.

The edge cases: a press without movement; a drop onto a spot with no place; an empty group-by box; and a point past the last header in a row, where the bar goes just after its right edge. Resize drags must not show feedback, so only Column, GroupButton and Band drags count.

The tests should pin down several things. Pressing on Lingua gives no image yet. Moving over the left half of Titolo puts the image where the grip keeps the pressed point under the mouse, and centres the mark on Titolo's left edge while overlapping its header. Moving into the box gives a non-empty mark that ends above headerTop. A grab of the viewport shows the Highlight colour at the mark's centre. Releasing clears the feedback and groups by Lingua. A data-driven test with no, one and two groupings, all expanded, should find the first data row. For every column that is not grouped, it should check that the header's left and width match that row's cell.